`zr48 download` can empty the ZR48's card without a word. A file named .mpj that is not really a project compiles into an image with no device, and that image, like any `.mpd` that assigns no device, is written without a question. `download --verify` reports a sector as differing when a changed byte on the line spoiled one read. After an interrupted download it claims sectors were written even when the unit acknowledged none. An interrupted upload's report does not say whether an earlier image file was kept. These cases should be refused, asked about or reported truthfully, with paths quoted the same way everywhere.

Today `runDownload` runs one `notAFileReason` check for both extensions. Any `.mpj` that exists then goes straight to `CompileProject`. A file that is not really a project loads as an empty project and compiles into an image that assigns no device. Nothing after that notices, so the download replaces the card's content with an empty project. A `.mpd` that assigns no device goes through the same way. `ImageFileProblem` only covers damage, and `TDownloader::Start` is told only `Force` or `Refuse` for that.

For projects I use `projectFileUsable`, the same check that `compile` now uses, so both commands refuse the same files with the same words. I keep the plain `notAFileReason` check for images. I switch to `Compile` and accept only `CompileResult::Complete`. For an image without a device, the question has to come before the unit is asked for, like the damage check, so that a refusal does not wait on a unit. The answer comes from `GoOnDespite` with `Force` when `--force` is given and `Ask` otherwise, so `--yes` answers through the prompt. I reuse `TDownloader::NoDeviceProblem`, `kWriteAnyway` and `kNothingWritten` so the CLI and the downloader say the same thing. Having asked once, I pass `CheckPolicy::Force` as the downloader's third argument so it does not ask a second time. Putting the question only inside the downloader would be the simpler route, but it would come after the session is open. A dry run skips the question and mentions in its summary that a download would ask.

The `noDevice` read sits inside the existing try block. A `ReadSectorImage` failure therefore goes out through `context.prompt.error`, as an `ImageFileProblem` failure does. The cancelled-download message currently computes `sent - 1` itself and always says sectors "were written". I replace that with `CardAfterStop()`, which also covers the case where nothing was acknowledged, so the CLI and the watchdog failure give the same account.

`readBack` has to report what the verifier can now tell it. `Same` mentions how many sectors were read again after a spoiled read, when there were any. `Differs` states that two reads agreed, which makes the failure believable. The new `Unsettled` case names `kMaxReads`, says no two reads agreed, and points at the connection. The `--verify` help text changes to match.

In `reportKeptImage`, the kept sectors now live at `KeptImagePath()`, which the help text describes as NEW.partial.mpd. The zero-records message no longer names a file that may not exist. When `ImagePath()` exists, the report adds that it is as it was before the upload. In dump-card, `checkWritable(path)` replaces the folder check, so a read-only existing file is caught before the card is read, and the message adds "nothing was read". Throughout, `quotedName` and `shownPath` replace hand-made quotes and raw paths. `prefixedLines` replaces the hand-written `zr48:` prefixes on errors that span several lines, so each line keeps the prefix.

Tests should pin these down:
- A non-project `.mpj` is refused with exit 1 before any unit is contacted.
- A no-device image without `--yes` or `--force` ends with "nothing was written to the ZR48" and is asked about only once.
- `--force` writes it with no question.
- A dry run mentions the no-device note.
- An interrupt before the first acknowledgement prints the "acknowledged none" wording.
- Each of the three verify results gives its own message, including the Unsettled count.
- An interrupted upload names the partial file and reports an existing NEW.mpd as unchanged.